Tool dialogs are sized with the same frame allowance as the main windows. That allowance is too large for a dialog frame, which has only a title bar. The extraction dialog's lowest buttons get cropped. Dialogs should get a client area that fits their real frame, so every control stays visible.

Right now applyDialogFrame turns the caller's outer size into a fixed client size through clientSizeOf, the helper the main windows use. A dialog frame here is only a title bar: a 20-pixel caption and a 3-pixel border on each side, so 6 pixels of width and 26 of height. The main-window allowance takes away more than that. The extraction dialog's buttons end at client y 348 of an outer height of 376, which leaves only 28 pixels, so the larger subtraction cuts into them. I'll give dialogs their own allowance of 6 by 26 and subtract it from the outer size directly. Changing clientSizeOf would shift the main windows, which fit correctly, so I leave it alone.

I should check whether any other dialog was tuned to the old, smaller client area. A test should pin down that a 376-high outer size gives a 350-high client area and that every button's bottom edge falls inside it.